If the launcher's unpacking into the game folder is cut off by a power cut, a crash or a killed process, the next launch trusts whatever version Game.exe reports. The folder can then hold a mix of old, new and half-written files that still counts as current, and the game is never repaired. The launcher should notice an unfinished unpacking and install the game again. It should reuse the archive it kept, found complete or resumed, instead of starting a fresh download of something different.

Right now OnGetGameSuccCallback reads the local version from Game.exe. If the version is empty, it downloads the full package. Otherwise it chooses a road from the local and remote versions. Nothing records that an unpacking started, so a run that was cut off leaves a valid-looking Game.exe on top of a broken folder. My plan is a marker file beside the game folder, named with the game folder plus ".unpacking". It is written and flushed before the first game file is touched, and it is only there while an unpacking has not finished. It holds the road that downloaded the kept archive, so the next launch asks for that same package, and the download finds the archive complete or resumes it. Picking the road again from the versions could name a different package than the archive on disk, and that would throw the partial archive away.

The contents of the marker need careful handling. The marker text comes from UnpackMarkerText, either "full" or "update". When the launcher reads it back, anything that does not start with "update" means the full package: an empty file from a write that was cut off, a truncated "upd", or different case like "UPDATE". Trailing bytes such as "\r\n" are tolerated. If updates are no longer allowed, "update" also falls back to the full package. A marker that exists but cannot be read still counts as an unfinished unpacking.

MakeLaunchPaths gains unpackMarkerPath, and StartPackageDownload now takes the road. Tests should pin down the marker path, that the write and read of the marker text round-trip for both roads, and the fallback table above.